Building the colour-word dialog and the main window's close button makes Qt load the style's standard icon at once, which slows startup and the dialog's first appearance. The icons should only cost anything when they are first drawn, and the OK button must still show the style's standard OK icon.

Right now ColourWordDialog builds okButton_ from style()->standardIcon(QStyle::SP_DialogOkButton). That resolves the icon on the spot, so the theme lookup and pixmap loading happen while the dialog is being put together, before anything is on screen. The main window's close button does the same with SP_DialogCloseButton. I want both to use a shared DeferredStandardIcon(style, pixmap) helper in ui/deferredicon.h. It gives back a QIcon that asks the style only when a pixmap is first requested. Putting it in its own header lets each call site take it with a single include. I prefer this to setting the icon later in a queued call, because the button keeps its icon as soon as it is built, and its size hint and layout stay the same.

The edge case is that the deferred icon must render exactly what the style would have given, including at the size the button draws it. So a dialog test should build the dialog and compare okButton()->icon().pixmap({16, 16}) as an image with style()->standardIcon(SP_DialogOkButton) at the same size. That test needs QStyle included. The main window gets the deferredicon.h include for its close button.